The sale screen has no group of actions for sharing. Those actions should sit in their own file next to the existing sale-action groups and be registered in the same table. That way they are available from the sale like the basket, discount, hold or promotion actions.

Today this internal header declares one installer per group of sale actions: remises, attente, prix boutique, gestion des promotions and the others. Each takes an ActionsVente reference. The lambda inside actionsVente() calls them one after another to fill a single std::map<std::string, ActionVente>, which is built once and cached. The sharing actions belong in a new file, partage_actions.cpp, so I follow that pattern. I declare installerActionsPartage(ActionsVente&) beside the other installers and list the new file in the header comment that names who may include it. Then I call the installer last in actionsVente(). Registering the actions directly in the table from another file would break the one-installer-per-file convention the code already has.

Edge case: the new installer inserts into the same map after all the others. I need to check that none of its action names clash with existing keys, because a clash could overwrite or silently drop an entry depending on how the insert is done. A test should confirm that actionsVente() contains the new sharing actions and that the set of previously registered keys is unchanged.